The option parser's switch squeezes each case onto one line. The enum's trailing comments are padded out of line with the project's usual alignment. Both should match the formatting style used elsewhere so the code is consistent and later diffs stay readable. Behaviour must not change.

In parseArguments, each flag letter is handled on one line: the assignment and break sit right after the case label. That holds for s, E and m, which set options.method to Single, ThreePass and SevenPass, and for z, f, v and r, which set zeroPass, force, verbose and recursive. The default branch already uses the multi-line form, so the switch mixes two styles. The Method enum's trailing comments carry extra padding. This is probably why the formatter would keep reflowing these spots.

I'll put each case's assignment and break on their own indented lines, and trim the comment spacing in the enum to a single-column alignment. I could add a formatter exception instead, but matching the surrounding style is simpler. No logic changes: every flag maps to the same field, and the unknown-option error text stays the same. Existing parser tests should pass unchanged. It's still worth confirming that combined flags such as -Ef still set both fields.